This file reaches into the Qt SQLite driver to get the raw sqlite3 connection handle through its own private helper. The handle is needed in several places here: the direct-execution fast path, re-running a prepared query, checking whether a transaction is open, and taking a write mark. Other parts of the platform SQL layer need the same handle, and keeping separate copies of the driver-handle extraction lets them drift apart. The file should get the connection handle from the shared SQL layer's common access point, with no change in behaviour.

Right now the file defines `connectionHandle(const QSqlDatabase &)`. It asks the database for its driver and returns null if there is none. It then reads `driver->handle()`, checks that the variant is valid and that its type name is exactly "sqlite3*", and unwraps the pointer from the variant's data. Four call sites use it. `execPrepared` uses it only when `statementHandle` has returned a statement. `inTransaction` checks `sqlite3_get_autocommit`. `runAgain` also checks `sqlite3_db_handle(stmt) != conn`. `writeMark` bails out when autocommit is off. Every caller already treats a null return as "not SQLite, or not usable" and falls back.

Extracting the connection handle is not specific to statement execution. The SQL layer exposes a `KxSql::sqliteHandle(db)` accessor through "platform/sql/SqlEngineAccess.h", so I include that header and call the shared accessor. The other option is to keep the local copy and point other code at it. That would make this file the owner of driver internals, which is worse. I leave `statementHandle` here because it works on a `QSqlQuery` and only this file uses it.

The contract I rely on is that `KxSql::sqliteHandle` behaves like the removed helper. It must return null for a missing driver, for an invalid handle variant, and for any type name other than "sqlite3*". If it returned a non-null pointer for a non-SQLite driver, `sqlite3_get_autocommit` and `sqlite3_column_count` would run on a foreign handle. I still need to read its implementation to confirm these checks, and whether it matches the type name as exactly as `qstrcmp` does. A closed database whose driver still exists probably gives a null handle through the variant, the same as before.

For tests, the existing coverage of the fast paths should still pass. `execPrepared` should take the direct path on SQLite and fall back when listeners are present. `inTransaction` should be true inside a transaction and false outside one. `runAgain` should return `NotDirect` for a non-SQLite or invalid database. `writeMark` should return an empty mark while a transaction is open. A focused test of `KxSql::sqliteHandle` would cover three cases: a default-constructed `QSqlDatabase` returns null, a non-SQLite driver returns null, and an open QSQLITE connection returns non-null. I also need to check that no other code in this file still refers to the removed helper.